When a project's Test table is damaged on disk, running Classify fails with a message that does not help the user. The text probably speaks of the failing UPDATE statement, or of being unable to open the database, and never says which file is at fault. It should start by naming the project file the user opened, as "The database file '<path>'", say that the file is damaged, and keep error number 3049. Then a person knows which file to repair or restore, instead of reading about internals.

Today RaiseSqlite maps an SQLite failure to a numbered error and takes a context string that names the object worked on. For a corruption failure the only thing it has is that context, here probably the UPDATE statement Classify runs. It has no idea which file the connection belongs to. I can't recover a useful name from SQLite itself, because the connection may be open on a mirror rather than the Access file the person chose. So I want a way to record, per connection, the path the user opened. That is NameConnection, where an empty path forgets the connection. RaiseSqlite can then say the file itself is damaged and name that path, and keep using context for statement-level failures.

The alternative would be to pass the path down as the context argument at every call site. That mixes two meanings and would still leave statement text in corruption messages, so a per-connection registry is cleaner. The open path has to register the name, and close has to clear it so a reused sqlite3 pointer never picks up a stale path. I still need to check which open and close routines need that call.

The test needs real on-disk damage that only appears when Classify touches the Test table. After closing the project, I look up the table's rootpage and the page size through a raw connection. I overwrite the first byte of that root page with 0x7f, which is not a valid page type, and check that root is greater than 1 so the header page stays intact. The test then pins down several things: the error number is 3049, the description begins with "The database file '" plus projectPath, it contains "is damaged", and it mentions neither UPDATE nor "Cannot open database".